Forms ignore AutoScroll. The property is stored, but the window never grows scroll bars. When the children reach past what the window shows, on a small screen or with a large scale factor, the overflowing part is cut off and cannot be reached.

A form with AutoScroll on should scroll its client area whenever its children extend beyond it. Scroll bars should appear as needed. ClientWidth and ClientHeight should report the room left beside the bars. The range should cover the children that keep their place when the window resizes. With AutoScroll off, the form should behave as it does today.

Right now the AutoScroll property is registered with a comment saying it is stored only, because children are laid out to fit. LayoutFrame places the menu bar at the top and gives FClient the rest of the frame below it. ClientWidth is the width minus the frame extra. ClientHeight is the height minus the frame extra and the menu bar height. FClient is simply shown, so nothing lets the user reach a child placed past those edges.

My plan is to put FClient inside a scroller object, TFormScroller, which the form owns through a unique_ptr. LayoutFrame then passes it the viewport rectangle and the size the children need, instead of setting FClient's geometry directly. The form still owns the policy of what counts toward the range, in a private ChildrenExtent that returns nothing while AutoScroll is off. The scroller owns only the viewport, the bars and their thickness. ClientWidth and ClientHeight subtract the bar extent when the matching bar is visible. The public surface needs ScrollRange, ScrollPosition with a clamping setter, and visibility queries for each bar. SetAutoScroll can no longer be a plain store, because toggling it must re-lay the frame. PaintArea is overridden to cover the whole client widget, including the part scrolled to.

Deciding what reaches is the subtle part. Hidden children are skipped. Along each axis, only a child anchored to the leading edge and not the trailing one counts, because a child that stretches or moves with the right or bottom edge follows the window and never overflows it. Left- and top-aligned children count by their far edge. Right- and bottom-aligned children add the room they take, and alClient counts for nothing. One bar can shrink the other axis enough to need the second bar, so the scroller must settle both together.

There is a re-entrancy hazard as well. Laying out can move children, which calls ChildrenChanged, which would lay out again. FLayingOut guards that, and FDestroying stops the relayout while children are torn down in the destructor. Loaded also needs to re-lay the frame once streaming has placed everything.

The tests should cover a 300×200 client area with the following cases:
- a child inside the area, which needs no bars;
- a child past the right edge, which gives a horizontal bar only;
- a child past the bottom, which gives a vertical bar only;
- a child just past the right edge whose horizontal bar then covers it, so both bars appear;
- a child that stretches with the window, or is anchored right, which gives no bars;
- an alClient child, which gives no bars.

For each case the tests check the bar flags, the reduced client sizes and the exact range. A second test checks that scrolling moves the children within the range. A third checks that a centred board larger than the window starts at the origin while scrolling and centres again once the window grows.